Importing a drum loop's groove can be refused as "too wet": a reading of the loop's reverb or echoes feeds the onset mapping and stops the import. The groove should be taken from the onsets, the grid and the file's length alone, with no wet-loop refusal.

Today `extractGrooveFromAudio` passes `analysis->room` into `AudioGrooveMapping::fromOnsets` along with the onsets, grid and `fileSamples`. `refusalOf` turns `Verdict::tooWet` into the title "The hits cannot be told from their echoes" and a note asking for a drier mix. I am removing the room input from the mapping and the `tooWet` verdict with it. The call here then takes three arguments. The `tooWet` case in the switch has to go too, or it will no longer compile once the enum value is gone. The other verdicts keep their messages, and the switch still falls through to `std::nullopt`. I could keep passing `room` and just ignore it, but that would leave a parameter that means nothing.

Every other caller of `fromOnsets` has to change the same way, probably including the test helper `mapWithTrace` and the benchmarks. Whether `analysis->room` or the detector's room reading is still used anywhere else needs a look, so I don't leave it measured for nothing. Tests should pin down two things. A loop with echoes as sharp as its quiet hits should now give a mapping or some other verdict, not the wet refusal. The remaining refusal texts should be unchanged.